Resuming a fragment scan has to rebuild the set of fragments it already stored. Today it loads every full fragment record, thumbnails included, by ID and then throws them away. That is slow and wasteful on large tasks. The resume only needs each stored fragment's source path and start position, and it should get them cheaply.

Right now CScanFragment::mfLoadTask builds an ID list from 1 to m_i32FileID and calls mfLoadFragmentFileInfos. That function allocates a full SFragmentFileInfo with a thumb list for each record. The caller then keeps only pPath and i64StartPos for m_setStored and deletes everything else. The cost grows with the number of records and includes thumbnail data that is never used. It also relies on IDs running contiguously from 1 up to m_i32FileID. I want a CSchedule method that runs one query on ResultInfo, selecting PathID and StartPos where TaskProInfoID matches m_i32TaskProInfoID. It should return pairs of path pointer and start position. It takes m_pMutex, just as the other loaders do.

The path pointers have to come from mfPathOf, so that they point into the same path table the task items use. Otherwise the set lookups against items would never match. Rows whose PathID has no path entry get skipped. If the query fails, an empty list comes back, and the resume then starts with nothing marked as stored. The header needs QPair, and the declaration should document these rules. A test should resume a task with stored fragments and check that exactly those (path, start) pairs are in the stored set and are not stored again. It should also check that a row with an unknown PathID is left out.